The editor snapshot tool renders the editor into a PNG in a handful of fixed scenes: plain, alert, menu, about, and two options pages. It has no way to show the preset browser. That means the browser panel cannot be checked visually or compared between builds the way the other views can. I want an extra scene, invoked as `--browse <preset number>`, that first makes the given preset current and then opens the preset browser on it before the picture is taken. The existing scenes and the usage message must keep working as they do now.

Right now `main` accepts exactly two or three arguments. It takes `argv[2]` as the scene only when argc is 3 and rejects any third argument that is not in `scenes`. Later, any non-empty scene that is not alert, menu or about goes to `openView`. A browse scene needs a fourth argument, the preset number. So the argument check has to allow argc 4, but only when the scene is `--browse`. The scene string then has to be read whenever argc is at least 3. The usage text should list `--browse <preset number>` next to the joined scene names.

I am deliberately not putting `--browse` into `scenes`. If I did, the three-argument form would accept it without a number. It would also reach `openView`, which only knows the options and about views. Instead I keep a separate `browse` flag and change the final branch to test `scenes.contains (scene)` rather than `isNotEmpty`, so `--browse` never falls through to `openView`.

To select the preset I call the processor's `changeToPreset`, which is now public. It ignores slots outside 0 to 127, so a bad number just leaves the current preset in place instead of failing. Parsing goes through `getIntValue`, which means a non-numeric argument probably ends up as 0. To open the browser I send `EventsMap::browsePresetsEvent` through the editor's `controllerEvent` with a null control. The old-style editor overrides this to show its browser window, and the event's constant is named from `EventsMap`, so I must include `EventsMap.h`. Both calls need to happen before `bringControlsUpToDate`, so that the preset's values reach the controls and the browser's columns before rendering.

A test should cover three things. First, `--browse` with a number produces a picture with the browser open on that preset's group; the editor's `browserGroup` state fact should be able to confirm that. Second, `--browse` without a number, and any unknown fourth argument, exit with code 2. Third, the existing scenes still render as they do now.